The converter simulator keeps its own idea of the radio module, and every place that uses it must translate between that and the scan code's wireless module. Each new module means editing those translations. Wanted: one shared notion of the radio module, so adding a module needs no simulator-specific mapping.

In radioLoop I currently turn line.radioModule, a RadioModuleSim::Module, into a scan::WirelessModule with a ternary: Telit maps to Telit, and anything else maps to RadioCrafts. Every non-Telit value silently becomes RadioCrafts, and the same mapping is repeated in the command-line handling and the startup printout. Keeping a second enum alive only to convert it back seems pointless. So I am making the sim line hold a scan::WirelessModule directly, and the loop just copies it. The other option, keeping the sim enum and putting the mapping in one helper, would still leave two enums that need to stay in step.

Other things have to change with it. The type of SimLine::radioModule changes. The SimLineFile parser probably still produces the old enum, so I need to check it. The main program should parse --radio through wirelessModuleNamed and reject None, and print the module title from wirelessModuleInfo. None is an edge case here. Whatever the radio code does with a None module needs a look, and what WirelessTelegramBuilder::datagram outputs for a module with no trailing bytes should be covered by a test. Tests should also check that --radio telit and --radio radiocrafts produce datagrams laid out as before, with the RadioCrafts L field counting its signal byte.